The scan processors and the views that own them do not follow the project's naming conventions. Interfaces lack the I prefix that interfaces use elsewhere, and compile-time constants use bare PascalCase or lowercase names instead of the k prefix. Readers therefore cannot tell at a glance what is an interface and what is a constant. Bring this code in line with the conventions without changing any behaviour.

ScanProcessor takes and stores a const CompensationSource& and hands it down from SpectralProcessor, SpatialProcessor and SpatialView. That type is an abstract source the processors only read through, so under our convention it is named ICompensationSource. I rename it at every constructor and at the compensation_ member. The declaring header and any other implementers or callers probably also refer to it, and I still need to check those. I am not adding a compatibility alias. A clean rename lets the compiler find every place the old name is still used.

The constants get the k prefix everywhere. In ReadNewRecords, every and attempts become kEvery and kAttempts. Elsewhere the same goes for DbmToDbuv, NaN, Infinity, MaxCells, ThreadName, the menu and timer IDs, VerticalScaler::MinimumWidth and the local inf. The comment in FitGrid that mentions MaxCells has to follow the rename. Behaviour must stay identical: the retry loop still compares DataChanges before and after each read, and it still reads from 0 to the maximum int64 when fromStart is set. There is no new behaviour for a test to pin down. A full build and the existing tests passing is the check, and a grep for the old names should come back empty.